The image kernels still depend on OpenMP directly. They include its header, use an OpenMP atomic pragma, and pick per-thread scratch buffers with `omp_get_thread_num()`, even though the work is already run through our own `ParallelFor` helper.

The kernels should build and run correctly without OpenMP. Each chunk of parallel work must still get scratch and partial results that no other running chunk is touching.

Results must match a single-threaded run at any thread count. If the thread number stops matching the helper's workers, buffers collide and output becomes quietly wrong.

Today the kernels mix two threading models. `ParallelFor` splits the range, but several callbacks ask the OpenMP runtime which thread they are on:

- `MeasureFrame` picks its `FrameStatistics` part and its row buffer by `omp_get_thread_num()`.
- `NearestWarm` picks its window-minimum workspace and its `lowest` row the same way.
- `AutoColorDifferenceKey` picks a `RowScratch` from `ws.rows` the same way, in two passes.
- `YUVBlur` flags translucency with `#pragma omp atomic write` into an int.

That only works if `ParallelFor` is itself an OpenMP parallel region whose thread numbers run from 0 to threads−1. If the helper runs its chunks on any other pool, every worker would probably report 0. They would then share one scratch buffer and race, and the `parts` accumulators would be overwritten concurrently.

The cleanest fix is to let the helper tell each callback which worker it is on. The callbacks then take a third `worker` argument and index by it. One alternative is `thread_local` scratch, but that breaks the existing pattern of sizing buffers as threads × stride. It would also hide allocation per pool thread. Another option is indexing by band, as the old `FilterLines` code did. That only works when chunk count equals buffer count, and `MeasureFrame`'s statistics would then need a buffer per band instead of per thread.

The worker index keeps every allocation exactly as sized now. For the translucency flag I am using a `std::atomic<bool>` with a relaxed store and a load after the loop. The join at the end of `ParallelFor` already has to order the workers' writes before the caller continues. Relaxed ordering is enough because only the final true/false value matters. `translucentRows` becomes a `const bool`, so I need to check that its later uses still read correctly as a bool.

The edge cases all rest on what `worker` promises:

- It must lie in [0, threads) for the `threads` passed in, because every buffer is sized by that count.
- Two chunks that run at the same time must never share an index.
- The same index may come back for a later chunk. That is fine because those chunks run one after another. In `MeasureFrame` this matters, since `parts[thread]` accumulates across every chunk that worker handles, so sequential reuse must be allowed.
- I need to confirm `ws.rows` is sized to at least `threads`. If `ParallelFor` ever clamps its worker count below `threads`, indices shrink, which is harmless.

Outside this file, `ParallelFor` must pass the worker index to three-argument callables. `YUVBlur` still calls it with a two-argument lambda, so the helper probably has to accept both forms. Any other direct OpenMP use in the kernels needs the same treatment, and the build's OpenMP linkage should be looked at once nothing includes the header.

Tests should run each affected kernel at one thread and at several thread counts and compare outputs byte for byte. That includes counts larger than the number of rows or bands. For `YUVBlur`, one test should use an image where a single row, in the last chunk, has alpha below 255, to confirm the flag is raised. A run under a thread sanitizer would catch any remaining shared scratch.